Today `fluxtrim calibrate` can print a calibration only as text, JSON or a C header. People who fly ArduPilot or PX4 have to copy offsets and matrices into parameter files by hand. The corrected samples also always stay at the fitted scale, in the input's unit. I want calibrate to write ArduPilot and PX4 parameter files directly, with a choice of which magnetometer instance they target. The corrected samples should be scalable to the reference field strength and expressible in G, mG, uT or nT. Also allowed: the C type and name prefix of the header, and forcing output for a failed calibration.

Right now CalibrateArgs holds format, output, jobs and report, and CalibrateFormat has only Text, Json and C. The parser accepts "text", "json" or "c" and rejects anything else. For C, formatted() calls calibrationHeader directly. The JSON document is built from the samples, reference, tolerance and result alone, with nothing about output scale or unit. So there is nowhere to carry a target scale, a unit, or firmware options such as the header prefix, float versus double, an autopilot instance, or a force flag.

The firmware options have to be shared with a new export command, so I'm collecting them in a FirmwareArgs struct rather than adding loose fields to CalibrateArgs. The checked counterparts go in FirmwareOptions. I'm adding --scale and --output-units to CalibrateArgs and resolving them into an OutputScaling in the settings, which probably lives with the JSON code so export can read it back. The field ratio depends on each result, so the settings hold only toField and the unit, and outputFor fills in fieldScaleRatio per result. The enum gains Ardupilot and Px4, and a mapping to FirmwareFormat lets C and the two autopilot formats share one writer.

The edge cases go in the doc comment. The ardupilot and px4 formats need exactly one input, like c. Scaling to the field needs a reference, so --scale field is rejected when there is none. --output-units rejects counts and tesla. Any scale word other than fitted or field is rejected. The C literal writer gains a float mode with an f suffix. Tests should cover each rejection message, the ratio with --scale field, the unit conversion in JSON, and that the float header's literals read back as the nearest float.